The two tests that check simulated points against worked-out expectations each keep their own list of small pools, and the lists have drifted apart. Both share the six- and seven-person cases, but the simulation test covers twelve people for one team of five, while the expected-points test uses five people for one team of five. That last case has to be patched inline into "two more in play" with extra seat arithmetic. I want both tests to run over one identical set of pools, so the expected-points check covers exactly the placements the simulation check covers, and the special-case branch goes away.

Right now `RunSimulation.PointsMatchTheirExpectation` and `ExpectedPoints.EqualTheRulesAndTheMeanOfSeededRuns` each declare a local `Case` struct and a `cases` array. The first two entries are identical: six in two teams of three, and seven in three teams of three. The third entry differs. The simulation test uses twelve for one team of five. The expectation test uses five for one team of five and then, when `c.teams == 1`, rebuilds the input as `Varied(c.people + 2, ...)` while still passing `InOrder(c.people, ...)`. To match that, `seated` is computed as `std::min(c.people + (c.teams == 1 ? 2 : 0), c.teams * c.size)`. So the input has to be non-const, and the rule for that one case is spread across two places in the loop.

The reason for that branch is to have more people in play than seats on a single team. The twelve-for-one-team-of-five case already does that directly: twelve people, five seats. It needs no rebuilt input and no adjustment to the seat count. `seated` becomes plain `std::min(c.people, c.teams * c.size)`, which gives five there. I'd rather cover that scenario with the case the other test already trusts than keep a hand-built variant that only one test sees.

I could just replace the third entry in the expectation test's own table. That would leave two tables to drift apart again. Instead I'll hoist one table of small pools to namespace scope, next to a comment saying every placement in these pools can be enumerated, and loop over it in both tests. That is the property the literal `Expected` computation relies on. The twelve-person case is already enumerated in the simulation test, so it probably stays affordable in the expectation test too, but I should check that the test still runs in reasonable time.

Both tests also build the same vector of `ProfileRecord` pointers for team t by walking `Occupied(input, t)` and taking `input.Teams.TeamGrid.At(t, s)`. I'll pull that into a small helper that returns the team in slot order. Both loops still call `Occupied` for `slots`, because the indices into `result.MemberPoints[t]` and `expected[t]` come from there. The helper has to keep the same order so that `team[i]` still lines up with `slots[i]`.

One detail in the seeded part: it runs only for the first case, and the guard compares addresses with `&c != &cases[0]`. With the shared table, that has to become a comparison against the shared array's first element. That is still six in two teams of three, so the seeded averaging keeps running on the same pool as before. With the reassignment gone, `input` can also be const.

After this, the expectation test pins down three things. First, `ExpectedMemberPoints` equals the literal rules for each member of the twelve-for-five pool, within the existing relative-plus-absolute tolerance. Second, `ExpectedBaseline` equals the literal placement mean divided by five seated members. Third, the first two pools behave exactly as they did. The simulation test's assertions don't change. It only reads its cases from the shared table.